When a copy runs out of space, the write failure only has to carry some non-empty reason. That hides whether users see the operating system's real message. The reason should be exactly the system's own text for "file too large", not an invented or "unknown" one.

The out-of-space copy test probably hits the file size limit set through sys/resource.h, with the signal handled so the write fails instead of killing the process. Today it only checks that the failure is a file operation failure, that the operation is a write, that the failure's reason is not empty, and that the old file remains with no leftovers. A vague or substituted message would still pass, and that message is what the CLI passes on to users. A test that only checks for a non-empty reason cannot tell a real message from a placeholder.

I will compare the reason with std::strerror(EFBIG), which needs cerrno and cstring. I will also check that it contains "File too large" so a failing run prints the readable text. The second check assumes an English C library locale, which is probably how the tests run. The code that builds the message still needs a look to confirm it passes the system text through unchanged.